The procfs layer has two separate wrappers that close a file descriptor when their owner ends. The kept-process table has a movable one with release and close, and the proc text reader has a bare one of its own. The process entry's memory witness is still a raw int that is closed by hand. We want one owning descriptor type shared by all three, so a descriptor cannot leak or be closed twice.

Today the kept-processes header declares KeptDescriptor, a movable owner with get, is_open, release and close, and the kept table's directory, stat and status fields use it. The proc text reader defines its own non-movable Descriptor with only get. Separately, ProcessEntry holds first_memory as an int with -1 for "none". take_first_look closes it by hand when there is no room for the witness. compare_with_first_look opens a second pagemap and closes it by hand, and close_handle closes it before deleting the entry. Each manual close is one more place where a descriptor can leak or be closed twice.

I'll move the movable owner into its own shared header under the name Descriptor and delete both old classes. The kept table, open_in and hand_back then switch to that type, the text reader includes the header, and first_memory becomes a Descriptor. Once it is a member, destroying the entry closes the witness, so close_handle no longer needs its explicit close. The temporary pagemap in the comparison becomes a scoped Descriptor too. The move-assignment still has to close the old descriptor first, and a self-move must keep the descriptor open. Tests should check that move leaves the source at -1, that release skips the close, and that closing a handle leaves no open descriptors behind.